Pasting or dropping a very long line into the send box can freeze the whole window. The box lays out a line in full after every change, and that cost grows with the square of the line's length, so a megabyte on one line can hang the window for about a minute. Typing never gets there, but one paste can, for example a Select All and Copy from the receive box. The send box should refuse, with a beep, any paste or drop that is too large or would leave a line too long. A copy from the receive box should be refused without its text being read.

Today the send box overrides only keyPressEvent and inputMethodEvent, so that each character a key produces can be reported through keyPress. Pasted or dropped text raises no keyPress and goes straight through QPlainTextEdit's own insertFromMimeData. Nothing limits how much comes in or how long a line it makes. The cost lies in layout: a line is laid out whole at every change, in time that grows with the square of its length. A typed line grows one character at a time and never reaches the bad range, but a single paste can.

I'll override insertFromMimeData and put the decision in a private const helper, takes(). When it says no, the box beeps and inserts nothing. I won't catch Ctrl+V in keyPressEvent, though that looks like the obvious place next to the existing key handling. It would miss drops, the context menu's Paste and any other route, and all of those go through insertFromMimeData. I also won't truncate the text or break it into shorter lines, because either would quietly change what the user meant to send. Refusing outright with a beep is easier to understand. I'll set two public constants, kLongestLine at 16 × 1024 and kLargestPaste at 1024 × 1024, so the tests can use the same bounds, and I'll add a paragraph to the header comment explaining why they exist.

The total-size check comes first. A copy from the receive box probably arrives as a ClipboardText that can report its length before it produces any text. If that length is over kLargestPaste, I refuse before calling text(), so a huge copy is never built up just to be rejected. For any other source with text, the text's size is checked against the same bound. If the source has no text, I let the base class deal with it.

The per-line check has to take account of where the text lands. The first pasted line joins whatever sits before the selection start in its block, and the last pasted line joins whatever follows the selection end in its block. So the running count starts at the selection start's offset within its block. Each '\n' resets the count to zero, and I return false as soon as any line goes past kLongestLine. At the end, I add the number of characters after the selection end in the last block. That is the block's position plus its length, minus one for the block separator, minus the selection end. The total must be at most kLongestLine, so a line of exactly the limit is allowed. When the pasted text ends with a newline, the final count is zero, so only the text that followed counts toward that last line.

In the tests I'll paste with Ctrl+V, the way a user does. The table should cover these cases: 80-column lines up to the largest paste, and one step more; a line of exactly the limit, and one character longer; a long line that comes last after short ones; text joined to the end of a line already in the box, over the limit by one and exactly at it; text starting with a newline after a long line; and text pasted at Home into a long line, with and without a trailing newline. The expected result is either the text inserted where the cursor stood, or the box left as it was.

A separate test should fill a ReceiveBox with one character more than the largest paste, then select all and copy. It then checks that the clipboard holds a ClipboardText, that pasting leaves the send box empty, and that charactersRead() has not changed. That last check pins down that the copy is refused before any of its text is read.